In the friends/enemies masks editor, typing a plain nickname such as "bob" and pressing Friend does nothing visible: nobody gets marked. The reason is that a mask is nickname@host and the host is always compared. Users need the field itself to say this, with a working example, so a bare nickname stops looking like it should work.

MasksWidget puts the input label and the line edit in column 0, rows 2 and 3, with the user list spanning rows 1 to 3 on the right and the button row underneath. Nothing on screen explains the mask format. Matching always checks the host part, so "bob" matches nobody, and that is the silent failure. I will add a word-wrapped QLabel under the input box. It explains nickname@host and the * and ? wildcards and gives "bob@*" as an example. I will also set a "nickname@host" placeholder on the line edit. I am not changing the matching to accept bare nicknames, because matching on the host is the intended behaviour. The label goes in row 4, the button row moves down to 5, and the user list now spans four rows so the right column still lines up.

The test should pin down both halves. Marking "bob" as a friend leaves Bob alone. Then the test should pull the quoted example out of the hint's own text rather than hard-coding it, so the hint and the matcher cannot drift apart. Feeding that example in has to make Bob a friend and leave Ann untouched. The test should also check that a quoted example exists at all.